The benchmarks keep their own copies of socket helpers, a not-found answer and a wait-until-true loop, and the item-load harness sits loose instead of in the shared test kit. This leaves two copies of the same plumbing that can drift apart. The benchmarks should use the single shared test-kit version.

This benchmark includes "ItemLoad.h" by a bare name, and after its floor scans it polls floor.Workers() down to zero with bench::WaitUntil, allowing up to 30 seconds. The bench support header defines its own ConnectLoopback, WriteAll, ReadExactly, kNotFoundAnswer and WaitUntil. Meanwhile the load namespace already supplies ConnectFrom and kNotFoundBytes. So the harness and the benchmarks each carry their own version of the same helpers. The harness is moving under testkit/, and the shared helpers are being pulled into testkit/LoadDriver.h under load::, with the waiting helper named WaitFor.

In this file I only point the include at testkit/ItemLoad.h and call load::WaitFor in place of bench::WaitUntil. I keep the same lambda and the 30-second limit. BenchSupport.h stays included, because it still provides FloorServer. The other benchmarks need the same treatment: the prober's WriteAll, ReadExactly and WaitUntil calls, and the latency benchmarks that use kNotFoundAnswer. Building all the benchmarks is the real test. A short run should also confirm that the floor still drains before Stop() is called.